With positioned edits and deletes (SearchedEdits and SearchedDeletes off), a live query's write can land on the row its cursor fetched last instead of the row being edited. For a query whose rows have no key, that wrong row changes silently. Rows with a key (primary key or RDB$DB_KEY) should be written by that key. A keyless row should be written only while the cursor still stands on it, and otherwise refused.

TIB_BDataset has no override of GetCursorOnCurrentRow today, so it inherits whatever the base dataset decides. That answer probably ignores which row the open cursor actually holds. I'll override it. It returns false when the dataset is inactive, keys-only, the cursor is done, at Eof, or the row is the sentinel or an inserted node, since none of these has a live cursor row. When FKeyLinks is non-empty the row has a real key, so I also return false and let the write go by key. Without key links the row's key is its fetch number. If the key row has exactly one column, I find that number at the column's data offset inside the record buffer, otherwise at offset 0. I first check that FNodeList's key length covers it, then memcpy it out and compare it with FFetchedRows. Only the row fetched last counts as under the cursor.

The refused case should surface as an error rather than a silent write. That path probably goes through the binding cursor's BuildSQL, which now matches key columns against the dataset's fields and rejects a position past the described width, so a DB_KEY column resolves. The test should cover this. Primary-key and DB_KEY queries should edit and delete the right rows. A keyless query moved back to row 4 after reaching row 10 should fail both Post and Delete with "Record key was lost\n\rFailed to open cursor", leaving rows 4 and 10 unchanged.